The elevation behaviour is tied to the whole main window class: it keeps a reference to f1 and is installed through its own contours-side hook. The elevation code should depend only on the controls and services it actually uses. The program's startup should register the main window's elevation behaviour the same way it registers tools, languages and panel commands.

Today make_program calls contours::install() to hook up the elevation services. Elevation holds an f1& and reaches through it for everything: its checkboxes, labels, the cmd array, the Contours menu, and on_mouse for mouse wiring. It also uses &w as the context object for its connects. That gives the contours code a hard dependency on mainwindow/f1.h and the tile canvas. I'll replace the f1& with a Wiring struct. It holds the MainForm services, the TileMapCalls, and references to the specific control pointers f1 creates. Mouse hooks go through platform::on_mouse, and connects use w.main.widget() as their context. The pointers are held by reference because f1 probably creates the controls after Elevation is built, so Elevation must see them once they exist.

Once Elevation no longer knows f1, install() cannot live in contours. So I'll add a mainwindow::Contours implementing upcoming::Contours, which forwards elevation_click, cmd_Click, chk13, get_contours and clipcnt to the main window's Elevation. make_program registers it with upcoming::set alongside Tools, Languages and PanelCommands, and the elevation.h include goes away. f1's constructor still needs a look so it builds the Wiring correctly. The install() definition also has to go. Tests should check that callers of upcoming::Contours reach the window's Elevation, and that clicks on the DEM label, cmd icons and checkboxes still fire their handlers.